Double-clicking a series in the main grid opens a read-only list of its volumes, but that list also shows volumes from other series whose number merely contains the selected one: S1's list picks up S10-12. Series numbers with characters such as #, [ or * also match volumes they should not. Each list should show only that series' own volumes.

Today TServalRecordRentFm in its read-only mode reopens Sitcom with `CdCountId like` built from jet::containsPattern(number). Going by the name, that is probably a substring match, so any volume whose number contains the series number qualifies. S1 therefore also matches S10-12. The number also goes into the pattern as it is, so the Jet wildcards `*`, `?`, `#` and `[` inside it act as wildcards. For X#[1]*, `[1]` stands for the character 1 alone, so X#[1]*-12 itself would be left out. A volume number is its title's number, a hyphen and its discs. I will match the escaped number followed by `-*` and quote it with jet::quoted. That anchors the match at the start and requires the hyphen. I escape each wildcard character by putting it in brackets, in a small helper local to the dialog, so the number matches only itself. A hyphen outside brackets is already literal.

The test should pin down both cases. I will add a series S10 with a volume S10-12, then check that S1's list still shows exactly S1-12/2 and S1-34/0. I will also add a series X#[1]* with volumes X#[1]*-12 and X5[1]*-34, and check that its list shows only X#[1]*-12/2. The three new volumes each hold 2 discs, so the final stock sum check moves from 2 to 8. That check still confirms that browsing does not change stock.